When prerequisites need elevation, the elevated-relaunch path logs the full argument string. That string can carry the setup password, so the password ends up in the debug log. The log should still show the relaunch arguments, but with the password hidden.

In QzPreReqDlg::elevated_relaunch, the parameters are built from the manager's relaunch switches and then from prq::elevated_parameters, and the result is logged verbatim with QZ_LOG. The prerequisite manager reaches the outside world through PrerequisiteHooks, a struct of std::function callbacks such as merge_transform and show_dialog, and through its prq::PrereqSystem. Password masking probably belongs to the host's command-line handling. So I'll add another hook that returns a loggable form of a command line, plus a CSetupPrereqMgr::loggable wrapper that the dialog calls. I'd rather not teach the manager to parse or mask switches itself.

The important edge case is an unset hook. Tests and other hosts may not install it, and show_dialog already treats an empty hook as a no-op. Here, though, falling back to the raw string would leak the password again. I'll return a fixed "(not logged)" instead. A test should pin that: with no hook set, the result is the placeholder, never the input. With a hook set, its output is passed through unchanged. Whoever builds the hooks still has to wire the masking function in.